The tests for `orlek-cli run` leave three behaviours unpinned, and each has misled users or could regress unnoticed.

First, `--break` should accept a label. The run should then stop there and report the step count, the breakpoint stop and the source line.

Second, `--trace-limit` should cap how many trace rows are recorded. It should also say on stderr, in Slovene, how many rows were kept and how many were dropped.

Third, Ctrl+C or SIGTERM during a run with `--log` must leave no temporary file behind and must not create the log. The process must still end by that signal, so shells and scripts see the interruption.

The existing run tests go through `RunCli`, which starts the CLI, waits for it to finish and hands back the exit code, stdout and stderr. That covers the breakpoint and trace-limit cases directly. For the label breakpoint I run counter.asm with `--break loop` and look for "steps=3 stop=breakpoint line=6" in stdout. That one string pins down three things: the label resolved to the right address, the run stopped as a breakpoint rather than at the step limit, and the line number reported is the source line.

For the bounded trace I want every access to match. I use a trigger of "xxxx,x,R", qualifiers for both reads and writes, and `--trace-limit 3`, then count the stdout lines that begin with "trace: " and expect exactly 3. The stderr note carries a dropped count that depends on how many accesses counter.asm makes in 100 steps. Rather than hard-code that number, I check the fixed text on either side of it, "sled je polna: posnetih je 3 dostopov, nadaljnjih " and " ni posnetih (--trace-limit)".

The signal case cannot use `RunCli`, since that helper waits for the process to exit. I fork and exec the CLI binary myself. In the child I send stdout to /dev/null with `freopen` and give an absurdly large `--steps` so the run cannot end on its own. If exec fails, the child calls `_exit(127)`. The log is apparently written to a temporary file beside the target whose name starts with ".orlek-", the same prefix the listing writer now uses, so I poll the directory for it. The poll runs up to 500 times at 10 ms intervals, and seeing that file is my evidence the run has really started. Sending SIGTERM before then would only test startup. After the signal I `waitpid` and require `WIFSIGNALED` with `WTERMSIG` equal to SIGTERM. A handler that cleans up and then exits with an ordinary code would hide the interruption from callers, so the cleanup has to re-raise the signal. Finally, no ".orlek-" file may remain and the target log must not exist, since an interrupted run never commits it.

This needs `signal.h`, `sys/wait.h`, `unistd.h` and `cstdio`, and it relies on the existing `TempDir` helper for an isolated directory. The cleanup itself, removing the temporary file and re-raising the signal, lives in the CLI's signal handling rather than in this test file; I still need to check that it covers both SIGINT and SIGTERM.